When mvunweave is given a bad list of camera files, it can destroy data before it notices the problem. Each camera file is emptied as soon as it is opened. So if a later camera turns out to be the sequence being read, or repeats an earlier regular file, the run fails with the earlier camera files already truncated. The same happens when the frame buffer cannot be set up. A camera path that names a configuration file the run has read is not refused at all.

A failed run should leave every existing file exactly as it was. Writing /dev/null for several cameras should still work.

Today `openFiles` calls `createCamera` for each camera in order. That function opens the output and refuses it when `sameRegularFile` matches the sequence file or an earlier camera, then immediately calls `truncateOutput`. Truncation is therefore interleaved with the checks. Camera 3 failing leaves cameras 1 and 2 emptied. A `prepareFrameBuffer` failure, which runs after `openFiles`, leaves every camera emptied. The checks also know nothing about configuration files, so a camera path pointing at one would be overwritten. mvweave has the same shape of problem, so I want one shared check that both tools call.

I'll move the checks into `guardOutput` in the run-settings code. It refuses an output that is the same file as any input or any entry in a new `configFiles` list, reporting `kOutputIsInput`. It refuses an output that shares storage with an earlier output, reporting `kOutputNamedTwice`. Splitting `sameFile` for the input test from `sameStorage` for the repeat test is probably what keeps /dev/null repeatable while still catching a regular file named twice. I'll check that in the file-system code. `sameRegularFile` then has no callers and goes.

In `openFiles` I'll build `cameraFiles` by pushing each camera only after it passes, so the earlier-outputs list is exactly the cameras already accepted. The sequence file gets copied into a one-element inputs vector. I need to confirm that copying a `FrameFile` and destroying the copy does not close the sequence handle. Truncation then happens through `truncateOutputs`, placed after `prepareFrameBuffer` and just before the walk. `prepareProcess` moves up into `runTool` so it runs before parsing.

Tests should cover four failure cases: the third camera naming the sequence file, two cameras naming one regular file through different paths, a camera naming a read configuration file, and an oversized frame. In each, existing camera files keep their contents and the right message appears. A separate test should check that repeated /dev/null cameras still run.